The routine that loads a text file into far memory is one long body. It checks the file's status, sizes and allocates the block (warning when the file does not fit), opens the file, reads it piece by piece while turning line ends into NULs, closes it, and then places the end marker and fixes up the last line index. All of this is inlined, so each concern is hard to read, review or change on its own. I want the loading split into clearly named, documented steps, with the behaviour and on-screen messages exactly as they are now.

Today load_file does everything in one body. It sets screen_state.text_kind to info and writes "reading..." on row 0. It calls pc_dos_file_status and shows cannot_open if the status can't be read or the file isn't regular. It compares status.size with pc_dos_free_far_memory to pick load_size, possibly marking the text as cut, and it shows no_memory when free memory is under 2 or when pc_dos_allocate_far(load_size + 1) fails. Then it opens the file, rewrites the info rows, runs the piece loop, closes the handle, writes END_MARKER at text_length and decrements last_line when the text ends with a line end.

Nothing here is broken. The problem is that these are separate concerns sharing one scope, so the reader has to track which locals matter where. I'll pull out four static helpers that follow the existing seams. A size query returns status.size. An allocation step takes that size, sets load_size, allocates, and returns cut. A read step takes the handle and cut and owns the piece loop. An end step handles the marker and the last_line adjustment. load_file stays the public entry point and reads as a sequence of these calls. I'll keep the open, the info rows and the close in load_file rather than bury them in helpers, so the handle's lifetime stays visible in one place.

The control flow has to stay identical. The size helper relies on show_message_screen not returning. That is probably true here, since the old inline code fell through to status.size the same way, but I should confirm it, because otherwise the helper returns an unset size. The duplicated "reading..." write before and after allocation is existing behaviour, and I'll keep it. cut must still reach the piece loop, since that loop reads it. The order of the close and the end-marker write doesn't matter, since the marker goes to far memory.

No other files should need to change, because the helpers are file-local and load_file's signature is unchanged. A test should load a file that ends with a line end and one that doesn't, and check last_line for both. It should also check an empty file, a file larger than free memory (cut warning, truncated load_size), and a nonexistent name (cannot_open). Each should behave exactly as before.